Building a food list, the set-menu editor's list and the information panel is slower than it needs to be. Every nutrient column is filled with formatted values even though most nutrients are never shown. Each information-panel value label is also measured as selectable text from the start, which costs far more than measuring plain text. Windows should build faster without losing anything visible. Shown nutrient values must stay exactly as they are, and the panel's values, such as a set menu's or a food's name, must still be selectable with the mouse as before.

Today every information-panel value in TBaseFileList is a plain QLabel that gets Qt::TextSelectableByMouse as soon as it is created. For a selectable label, Qt measures size hints by laying out a text document, which is several times dearer than measuring the same text plainly, and the result is the same size. The panel is rebuilt and re-measured on every selection change, so that cost adds up. TListRy::MakeList is the other cost. Its fillList callback formats a value for every nutrient in the catalogue, including the columns that setListColumns gave width 0, which are never shown. Formatting is the dearest part of filling a row.

For the labels, I'll defer selectability rather than drop it. A small QLabel subclass turns on TextSelectableByMouse on its first QEvent::Enter, and only while the flags are still NoTextInteraction. The mouse always enters before it can press, so selection still works, and a label the user never hovers never pays for document layout. Because both ways of measuring give the same size, the layout doesn't jump when the flag flips. I'd rather do this than compute size hints myself or swap in a read-only line edit, which would change how the panel looks.

For the lists, I'll add listColumnHidden(column) to the base form, answering from m_hiddenColumns. MakeList then records which catalogue columns are shown and appends an empty QString for the hidden ones. The column indices are offset by one for the name column, so the lookup has to use c + 1. I'll also reserve the list's capacity. The set-menu editor's list probably needs the same treatment, or at least the same invariant, and that still needs a check.

Edge cases: with no catalogue, the lambda still returns an empty list. A label whose flags are changed elsewhere must not be overridden, which is why the Enter handler checks for NoTextInteraction. If the visible set of nutrients changes, the list has to be rebuilt so the hidden state stays current. That should already happen through setListColumns, but I'll check.

The tests should pin down two things. First, in the set-menu editor's list, each nutrient column is hidden exactly when the property is not Visible, and the visible columns still show p->formatValue of the food's value. Empty text in hidden columns must not fail the test. Second, in a freshly built window, the file-name label gives the same sizeHint and minimumSizeHint as a reference selectable QLabel with the same text and font. It must still return its whole text when dragged across with the mouse, both for the set menu's own name and after choosing a food. Starting with TKyoEdit_Ko::discardKept() makes sure the window really is newly built.